When the tool replaces an existing output file, the new file loses the old one's mode, owner and group and ends up with the default mode instead. The tool also cannot write its WAV output to standard output, so it cannot feed a pipeline. Replacing a file should keep its permissions and ownership, and writing to standard output should work.

Today PendingFile::open writes a regular target through a temporary file in the same directory and renames it over the target. That temporary file is created with the default mode and the process's own owner, so every replaced file comes back with those. Copying the old file's attributes onto the finished file after the rename would leave a window where it has the wrong ones. I'd rather set them on the temporary file right after it opens: stat the replaced file, fchown to its owner and group, and if that is refused, set the group alone. The fchmod with the old mode comes after fchown, since fchown may clear the set-user and set-group bits. On Windows there is nothing to pass on. A new file keeps the default mode.

Standard output is a second way to open: the stream is stdout, it counts as in place, and on Windows it is switched to binary mode. The WAV writer needs to know whether it can go back and patch the header, so rewritable() reports true for the temporary file, and for an in-place stream only when it is a regular file not opened with O_APPEND. A pipe or a device returns false. Tests should check that the mode survives a replacement, and that a pipe reports not rewritable.